When saving an article, a failed database read in the duplicate-code check is reported as "Attenzione codice gia esistente!". The user is told the code already exists when the real problem is that the database could not be read. Saving must still be blocked, but the message should say why the read failed.

Today duplicato returns true when the Listino query fails to execute, and controllo cannot tell this apart from a real match, so it shows duplicateCodeMessage. Treating a failed read as "not free" is correct and has to stay, because nothing may be saved on an unverified code. The fix is to let the caller learn why. I am adding an optional QString *error out-parameter with a nullptr default, so existing callers keep compiling. I am using a pointer rather than a richer return type, because that matches the error convention already used by ultimoforn and findCustomer.

duplicato should probably set the error from db::failure(q) and return found || !db::succeeded(q). I still need to check what db::failure gives on success, presumably empty. The early return for the loaded code leaves error untouched, which is why controllo starts from an empty readError. controllo should then show db::readFailedMessage in place of the duplicate line. Tests should cover three cases: a true duplicate, a free code, and a query that fails, for example on a missing Listino table. The failing case must block the save and show the read-failure text, not the duplicate message.